Creating a table or an index runs a separate "design writable" check. Its header comment says new tables and indexes are only laid out for Jet 4, but it does nothing beyond the ordinary write check. That misleads readers. Both operations should plainly use the ordinary check.

Today CreateTable and CreateIndex each start with CheckDesignWritable. That function only returns CheckWritable(). Its declaration comment promises more: "new tables and indexes are only laid out for Jet 4". Nothing in its body looks at the format. So the extra name adds indirection and a claim the code does not keep.

I could make the wrapper actually refuse Jet 3 files, or I could drop it. Refusing would change behaviour, and I have not checked whether LayoutFromDesign, which receives format_, already handles Jet 3 or rejects it. Dropping the wrapper keeps behaviour exactly as it is: both call sites call CheckWritable directly, and the declaration and definition go away. I still need to search for any other callers of CheckDesignWritable. A test should confirm that creating a table or an index on a read-only database still fails the same way it does through CheckWritable.